The display plane built from a DICOM header takes its SOP Instance UID and Frame of Reference UID verbatim from the header record. That record stores UIDs with blanks in place of dots and keeps any trailing padding. These raw strings never equal the UIDs that a segmentation or structure set references, so referenced-frame matching and frame-of-reference checks fail on real images. The plane's UIDs should be in the dotted, unpadded form the file gives them. The plane struct's name should also say plainly that it describes the displayed plane.

Today PlaneOfHeader copies h.SOP_Instance_UID and h.Frame_Of_Reference_UID.str() straight into the plane. The header record holds these with blanks where the dots were and keeps the padding. A UID such as 1.2.3 therefore arrives as "1 2 3 ". SegmentationOnPlane and StructureSetOnPlane compare those fields against UIDs parsed from the segmentation or structure set, which are dotted. An exact referenced frame can then never match, and a real frame of reference probably looks foreign, so the overlay is dropped.

I plan to add a small conversion that trims leading and trailing blanks and NULs and then turns the remaining blanks back into dots. PlaneOfHeader applies it to both UIDs. The conversion stays local to PlaneOfHeader rather than going into the header reader, because other code probably relies on the stored form and I don't want to change it underneath them. Trimming has to come before the replace, or padding would become trailing dots. An all-blank or empty field gives an empty string, which the matching code presumably already treats as "no UID". I'll declare the helper in the header so other callers that read UIDs from the same record can use it.

While I'm in this file I'll rename TImagePlane to TDisplayPlane. The struct describes the plane being displayed, not an image, and the rename touches the implementation's helpers (ThroughPatient, Scaled, CoverageBuilder) and the tests. The PlaneOfHeader test should set a padded, blank-separated SOP UID like "1 2 3 " and a frame of reference like "1 2 4". It should then expect "1.2.3" and "1.2.4" on the plane.